Importing a general remote's decode from the decode window changes the project before the grid's rows are checked. The decoded fields, protocol type, remote type, LCD option and parameters are all taken in first, so a rejected import can still leave the project half-changed. An import with an unreadable code should leave the project untouched. The import steps should also be runnable without the window, so tests can drive them.

Today CCodeModePage::ImportGeneral does every step inline. It calls decode::TakeDecodedFields on m_decodeDoc with the three edit texts. It then derives the protocol type through ProtocolTypeOf. If that type differs from g_DocManage.ProtocolType, it resets RemoteType to kRemoteGeneral and LcdOption to 0, sets the type and sends WM_REMOTE_TYPE_CHANGED to the main window. Only after that does it copy the parameters and call decode::ImportGeneralRows. So whatever makes the row import refuse comes too late, because the project is already altered. The sequence also lives in a UI page, so the round-trip tests can't run it as the user does.

I'll move the whole sequence into one decode function, ImportGeneralDecode. It takes the decode document, the three edit texts bundled as stImportEdits, the rows, the project, the cut question and a callback for a type change. It checks FindUnreadableCode first and returns false before touching anything. The type is chosen as kProtocolCustom when IsUserDefinedCodeMode holds and kProtocolStandard otherwise, which is probably what ProtocolTypeOf did. The page keeps only the message box for the cut warning and the shell message, passed in as lambdas, so decode stays free of wx windows. Tests should pin down three things. A grid with an unreadable code leaves ProtocolType, RemoteType, LcdOption and the parameters as they were. The callback fires only when the type actually changes. A refused cut question still returns false.